The declaration list's import action gives its caller no way to know how it went. A cancelled file choice, a refused file, a failed totalling and a successful import all look the same to the caller, because it returns nothing. The list needs that answer so it only acts as though a declaration arrived, for example by reloading or moving on, when one was actually stored.

Today ImportaDeclaracao returns void and leaves early in several places. It returns when no file is chosen, when TotalizaDeclaracao fails inside the transaction (the import is then undone), when an exception goes to TrataErroPendente, and when the reading is not Aceito, in which case the refusal box comes first. Only after all of these does it notify RegistroJanelas for each imported declaration and, if mostraMsg is set, show the success box. The frmEscDec importar action in InstalaTroca wraps it in a lambda that also returns nothing, so the list cannot tell a stored declaration from a cancel or a refusal. I'm changing the function to return bool. Every early exit returns false, and the normal end returns true. I'm also turning the trailing "if not mostraMsg, return" into a plain conditional message, so that true is returned whether or not the box is shown.

The header comment gains a note that the result says whether a declaration was stored, and the lambda now returns the call's result. The type of frmEscDec's importar action probably needs to become a bool-returning function, and I still need to check how the list uses the result. Errors keep being shown and not thrown, as before. A test should pin down the results: false for a cancelled selection, for a refused file and for a totalling failure, and true for an accepted import both with and without mostraMsg.